Without echo set, a write request's early copy is still treated as the reply unless a second copy turns up by the reply's usual time, even on a real UART where it began too soon to be a reply. A slow device is then misread. On a UART, timing alone should settle it.

As documented now, when echo is not set, a read request's copy is recognised by its bytes. A write's copy that came before a UART could have answered is taken for the echo only if a second copy follows by the reply's usual time, and otherwise for the reply. On a real UART that second condition is wrong. A frame that began before any reply could physically have started cannot be the reply, so waiting for a second copy only risks taking the echo for the reply when the device answers late. The wait is needed only on a port that answers sooner than a UART can, such as a virtual one, where timing proves nothing.

So I split the rule by port kind. On a UART, the start time alone marks the copy as the echo. On a faster port, the second-copy test by the reply's usual time stays. A copy taken for the reply can still be shown to be the echo by a second copy within the timeout, and each of these outcomes turns echo on.

The detection code probably needs the same split, and I still need to check how it learns whether the port is a UART. Tests should cover a UART with a late reply, where the early copy must be dropped as the echo and echo turned on. They should also cover a virtual port with a quick reply, which must still be accepted as the reply.